The boleto component's settings struct is called TConfiguracoes. The NF-e chain has its own TConfiguracoes, so the two clash whenever both are visible in one translation unit. The boleto settings need a distinct name so both components can be used together without ambiguity or redefinition errors.

Today the boleto header defines a struct TConfiguracoes that holds TVzArquivos Arquivos and TVzWebServiceConfig WebService. The component stores it as FConfiguracoes and exposes it through the non-const accessor Configuracoes(). The NF-e chain also uses the name TConfiguracoes for its own settings. Any unit that includes both headers therefore either fails to compile or binds to the wrong type. Wrapping one of them in a namespace would also work, but the rest of this header follows a flat TVz prefix convention (TVzBanco, TVzCedente, TVzArquivos). So I am renaming the boleto struct to TVzBoletoConfiguracoes and adding a short comment saying it is not the NF-e one.

Only the type name changes. The member FConfiguracoes and the Configuracoes() accessor keep their names, so callers that go through the accessor, or use auto, are unaffected. Any other file that spells out TConfiguracoes while meaning the boleto settings still needs a look and an update. A useful test is a translation unit that includes both the boleto and NF-e headers, compiles, and reads Configuracoes().WebService through the boleto component.